When text goes to a terminal, a carriage return and line feed that stand together (in either order, even when split across calls) pass through as they are, and any lone carriage return is shown as ^M. The pairing probably carries over from one shown text to the next, though. If one text ends with a line feed and the next, begun after it was ended, starts with a carriage return, that return probably passes raw instead of showing as ^M. Each shown text should stand alone, and the test should pin this down.

The shown-text path pairs carriage returns with line feeds across the pieces of one text. The cases "a\r\nb\n\rc…" and "a\r", "\nb\r", "c\n", "\r" show that both orders pass, including across calls, and that a return with no neighbouring line feed becomes ^M. The first case also shows that a pipe gets every byte unchanged. endShown already closes a text, and the closing print("|") checks that nothing is held back for a later one. What is not checked is whether a line feed at the end of one text lets a return at the start of the next text count as its partner. It should not, because the two texts are separate outputs. So "x\n", then an end, then "\ry" must show as "x\n^My". If the remembered last byte is not cleared when a text ends, that is probably the fault, and I still need to look at the implementation.

For the test I want to express "end here" inside a case's pieces without adding a field to Case. An empty string is a good marker. Printing nothing has no effect anyway, and none of the cases uses an empty piece. So the loop calls endShown() for an empty piece and printShown() for any other. A named constant `end` makes the case read clearly, and the comment on `pieces` should say that texts are split by it. The final endShown() after the loop stays as it is.

The new case goes next to the other return/line-feed cases under UTF-8. It checks that the line feed before the end passes, that the return after the end is shown as ^M, and that the text after it follows normally. If the implementation still carries the pairing state across endShown, this case should fail until that state is reset.